Saved page pictures (PNG, SVG, PDF) shrink a large eigen table as a whole so it fits the grid's place on the 640 × 400 page. For big molecules the cells become too small to read. The table should keep the grid's own text size, and the page should grow to hold it.

Right now PainterGrid::Draw takes a target rectangle. It computes a scale from the smaller of 1.0 and the area's width and height ratios to the table size, then translates and scales before drawing. No cell is lost, but a wide or tall table is drawn in ever smaller text. I want Draw to take only a top-left point and draw at the grid's own font size. Sizing then belongs to the caller, not to the grid. The header comments have to say the table is drawn whole and a picture is made to hold it.

On the picture side, the page size has to be known before drawing, so I need a pass that only fills the grid. That means running the page routine on a surface that draws nothing, taking TableSize, and growing the page by the whole-number overflow past kGridArea. A table that fits must leave the page at 640 × 400. The fill also has to cover the whole larger page, because Cls fills only the 640 × 400 window.

The test should use a small molecule to check that the page stays at 640 × 400. It should use a large lattice to check that the page grows in both directions, that the PNG is twice the page, that every cell is at the grid's text size and inside the page, and that every table row appears in order.